The grid export code and the pieces around it (its header, the text encoding helpers, the HTML/XML export tests) do not follow the project's formatting style. Some switch statements put each case and its body on one line while others spread them out, a one-line if/else in the stream export is split over four lines, and long enum lists and argument lists wrap unevenly. Reformat these files to the project style so a formatter check passes and later reviews show real changes only. Export output, encodings and test expectations must not change in any way.

Today TqvExportOptions::Run builds the export string with three switches on FExportType: one picks the header writer (WriteTextHeader, WriteHTMLHeader, WriteSYLKHeader, WriteXMLHeader), one inside the WriteRow lambda picks the matching row writer, and one adds HTMLFooter or XMLFooter with a default that does nothing. WriteOut has a fourth switch that maps FEncoding to a TEncoding, starting from TEncoding::Unicode() as the fallback. In all of them the label, statement and break sit on a single line. ExportToStream does the opposite: its clipboard-or-stream branch spreads over four lines although each arm is one short call.

Nothing here is broken; the need is consistency. The style the rest of the project follows puts each case label on its own line with the body indented under it and break on its own line, while a short if or else whose body is a single call may stay on the same line as its condition. These files mix the two habits, so any automated format check flags them and every touched hunk becomes noisy. I will apply the project's formatter rather than hand-editing, so the result is exactly what the check expects and cannot drift from it.

A narrower route would be to reformat only the switches in the export source and leave the rest. That fails, because the same rules hit the companion files: the header lists TqvGridExportEnocodingType and TqvExportSaveOption values several to a line and has SetDelimiter and SetFileName as one-liners with an if inside braces; the encoding source packs several case labels on one line in Utf7Direct, keeps case bodies on the label's line in GetEncoding, and wraps the Cp1252High table and IsStandardEncoding at a different width; the HTML/XML test has lines over the limit and misaligned continuation indents. All of these should be formatted together so the check is clean in one go.

The main risk is an accidental semantic change, so I want to confirm the formatter only moves whitespace. Switch fall-through is the thing to watch: in GetEncoding, 20127 and 1252 share one return, and in Utf7Direct a run of characters shares return true; splitting labels onto separate lines keeps that grouping as long as no break appears between them, which a formatter never adds. The header switch in Run still has no default and the encoding switch still keeps the Unicode fallback, exactly as now. The QV_ENUM string lists must keep their order, since they probably pair with the enum values by position; rewrapping keeps the order. The Cp1252High table must still hold 32 entries in the same order.

I also need to check that the ExportToStream branch keeps its meaning once collapsed: the clipboard option still wins, and writing to fs still happens only when fs is non-null and the clipboard option is not set. The else stays attached to the right if because there is no nesting.

For tests, the existing ones are the guard: the HTML round-trip over the Unicode, UTF-8, big-endian and ASCII encodings, and the HTML frame, colour and title checks, should pass unchanged, because their own reformatting touches only indentation and wrapping, not the strings they compare. Beyond that, the useful pin is the formatter itself: after this, running it in check mode over these files should report nothing, so any later drift is caught before review.